The program keeps two near-identical settings stores, one for the player's speech settings and one for the server hosts, and the windows and tests each build their own copies of the same speech, tick and dialog fakes. I want one settings store that can serve any group. I also want shared player dialogs and shared test helpers, so duplicated plumbing stops drifting apart.

Right now ProgramServices builds a QtServerSettingsStore just to hand ServerHosts the server URLs. QtSettingsStore has its "fala/" prefix fixed in an anonymous-namespace Key helper, so it can't read any other group. That's the only reason the second store class exists. I'll make the group a member of QtSettingsStore and turn Key into a method that joins the group and the name. ServerHosts then takes a plain SettingsStore, and callers build a QtSettingsStore with the server group constant declared beside ServerHosts. The default-constructed store used for services.settings has to keep resolving to "fala", so existing speech settings still load. A test should check that keys land under the right group for both uses.

The same sweep swaps QtWindowDialogs for QtPlayerDialogs in this file and in the window test fixture. The tests lose their private RecordingSpeaker, ManualTicks and QuietSpeaker copies for shared headers. The --site tool's main also moves to the new store form. I should probably check the other QtServerSettingsStore users too.